This file does not match the formatting conventions the rest of the codebase follows, so a formatter check flags it. The brotli header sits above the standard-library headers rather than after them. The extension-to-content-type table in contentTypeFor packs two entries per line in aligned columns. Reformat it to the project style so the check passes. Behavior must not change.

Two things in this file differ from what the formatter wants. First, the include order. The file's own header comes first, then brotli/decode.h in a block of its own, then <algorithm> and <stdexcept>. The expected grouping puts standard-library headers before third-party ones, so I'll move brotli's decode header below the standard block, separated by a blank line, and leave shell/embedded_assets.h last. Second, the static constexpr `types` array in contentTypeFor lists its extension/type pairs two per line, padded into columns. That makes reordering or adding a type awkward and hard to review. I'll put each pair on its own line.

I'm only changing layout and the position of an include, so the entries, their order and the lookup logic on the key's basename all stay the same. Order could matter if the lookup is first-match, and I'm keeping it intact. Moving brotli after the standard headers doesn't affect compilation, since neither header relies on the other being included first. Existing tests of contentTypeFor, for example that ".woff2" maps to font/woff2 and ".jpeg" to image/jpeg, should keep passing. The real check is that the formatter reports this file clean.